Tests simulate a failing disk by setting process-wide write-fault and file-change hooks inside the runtime itself, so production code carries test-only globals. Faults should come from a test-side disk that the code under test writes through, and every test should switch to it.

This failing-disk test calls `w.onScreen` with a setup callback that installs a counting fault into `rt::fs::writeFaultHook()`. The fault returns `error` once the call count reaches `n`, and 0 before that. After the try/catch the test clears the hook, then writes out what was shown. That global hook is the piece I am taking out of the runtime. Faults will instead be set on the test disk's `writeFault` member, the way the journal, index, gathered-write and ticket-storing tests now do. I am not keeping the old global as a forwarding alias, because that would leave the test-only seam in the runtime.

The counting closure and the order of events stay as they are. The fault is installed only inside the `onScreen` setup. It is cleared after the catch, so it resets on both the normal and the thrown path, before the shown text is saved. I still need to check that the disk the screen flow writes through is the same test disk, or the fault will never fire. The test should still show that each failing write leaves the step whole or absent and says why.